The command-line front end works out the two halves of a two-word command name such as "clock set" in two separate places, and each does it differently. Command lookup splits the name with string searches; the unknown-command message uses raw C string scanning. The two can easily drift apart when commands change. I want one shared way of reading a command's name words, used by both, with no change in which commands are accepted or in the error messages.

FindCommand walks kCommands, copies each c.name into a std::string, looks for a space, and then has two separate conditions. A one-word name matches when words[at] equals it, and a two-word name matches when words[at] equals the part before the space and words[at + 1] exists and equals the part after it. UnknownCommand repeats the same idea with std::strchr, building a string from c.name up to the space so it can say "'x' needs one of its subcommands" instead of "unknown command 'x'". Both answer the same question, how a name splits into a first and second word, so I'll put that in one small helper that returns the pair, with an empty second word for one-word names. FindCommand can then skip any command whose first word differs. It returns with used = 1 when there is no second word, and with used = 2 when the next word exists and matches. UnknownCommand only needs "has a second word and the first matches".

A name with more than one space still puts everything after the first space into the second word, as now. The one thing that shifts is a name ending in a single space: it would now count as one-word. Probably no command is named like that, but I'll check kCommands. Tests should pin down that one-word and two-word commands still resolve with the right used count. A two-word command's first word at the end of input, or followed by a wrong word, must not match. A bare first word must give the subcommand message, and a truly unknown word the unknown-command message.